Windows can open partly off screen, or larger than the screen. This happens when a remembered place or size came from a bigger monitor or a higher display scale. On a smaller or lower-scaled screen, every window the program shows should fit fully on the screen it appears on, so that users can reach its title bar and controls.

In RunProgram the main window is wired up in order: PlugOutputWindows, then PlugFluidDialogs, then window.Start with the arguments. Nothing between restoring places and showing windows checks them against the current screen. The preview windows have the same gap. They call RestorePlace once and then show straight away. A saved geometry from a larger monitor or scale can therefore push a window past the available area. I plan a shared ScreenFit helper. The preview windows call a per-window FitOnScreen after RestorePlace, every time they are shown. Startup calls a FitWindowsOnScreen pass after all the plugging and before Start, so any geometry already applied gets clamped before the first show. How that pass picks out windows, and whether it also catches windows created later, still needs a look.

A central pass is better than patching each RestorePlace caller. Windows whose size comes from scaling alone, with no stored place, need clamping too. Edge cases are a window bigger than the available area, which should shrink rather than only move, and a stored position on a monitor that is no longer attached. Tests should pin down that an oversized or offset geometry ends up inside the screen's available rectangle. They should also check that a window that already fits is left unchanged.